The block cache in the memory allocator stops adapting once it fills. When every slot is taken, or the byte limit is reached, a newly released block is simply freed, while blocks cached long ago for shapes no longer in use stay resident for good. A workload whose array shapes change partway through then gets no reuse at all and pays for fresh allocation and page faults on every call. The cache should favour recently released blocks over stale ones, keep its current count and byte limits, and never return a block of the wrong kind.

Today the cache is a fixed array of `kCacheSlots` pointer/size pairs under a mutex, with a running `total` capped by `kCacheBytes`. `put_cached` refuses the block outright when `total + size` would exceed the cap, and otherwise drops it into the first empty slot, returning false if none is free. `take_cached` hands back the first slot whose size matches. So the contents are decided by whatever arrived first. After a change of shapes, the old entries sit there and can't be used, and every new release gets freed or unmapped.

Both paths share the cache and match on size alone. Mapped blocks are multiples of `kHugePage` at or above `kMapThreshold`. Heap blocks come from `heap_size`, which rounds up to `kAlign`. A heap request just under the threshold can probably round up to exactly the threshold. A heap block and a mapped block could then have the same size, and one might be handed out for the other and later released the wrong way, `munmap` on a heap pointer or `free` on a mapping. I want each entry to record whether it is heap or mapped. Lookups will match on kind as well as size, and eviction will use the recorded kind to decide between `munmap` and `std::free`.

For the eviction policy I'll stamp each entry with a monotonically increasing release counter. When a block doesn't fit, because no slot is free or the bytes would go over `kCacheBytes`, I evict the entry with the smallest stamp and try again until it fits. That is plain LRU by release order, and it is cheap with eight slots. On lookup I return the most recently released match rather than the first one found, so the entries that stay cached are the older, colder ones, which are the next to go. A block larger than `kCacheBytes` on its own can never fit and is rejected before the lock is taken. Apart from that case, `put_cached` always succeeds, and the callers' fallback paths remain only for that case and a missing cache.

Evicting in a loop is safe. If the new block alone fits and we still can't place it, then either every slot is full or `total` is nonzero, so an oldest entry exists. Each pass but the last removes one entry, so the loop evicts at most `kCacheSlots` entries. I don't want `munmap` or `free` running under the mutex, since a large unmap can be slow and would block other threads' lookups. So I collect the evicted entries in a local array of `kCacheSlots` and give them back after the lock is released. That bound matches the number of slots exactly.

The call sites change only to pass a kind. `map_huge` and the mapped branch of `release` pass mapped, and `heap_block` and the heap branch of `release` pass heap. Below `kCacheMin` heap blocks still bypass the cache. I need `<cstdint>` for the 64-bit counter. The counter won't wrap in practice.

A test should fill all slots with distinct sizes, release one more, and check that a request for the newest size gets that same pointer back while the oldest size no longer does. A similar check with large mapped blocks should cover eviction by bytes. A test that a heap block and a mapped block of equal size never satisfy each other would pin the kind check, if the constants allow such a size. It should also check that releasing two blocks of one size and then requesting that size returns the later one.